The restart-required flag is logged whenever it is set, even when it is cleared, so the log fills with noise that says nothing useful. Only the moment a restart actually becomes required should be logged, since that is what support and users need to see.

The aim is for SetRestart to log only when it is given true, with an HP_INFO line containing "Restart required: true", and to stay silent when given false. I have to check what SetRestart logs today; my guess is an unconditional line that prints the new value. If so, the fix is to guard the log call on the value rather than filter downstream, because filtering would hide the message from every other consumer too. I am not tracking whether the value actually changed, because the requirement only speaks about true versus false. Repeated true calls would probably each log, and that seems acceptable.

The test belongs in the RunState fixture next to the single-instance lock tests. It should capture the log with CLogCapture, call SetRestart(false), and assert that no HP_INFO entry contains "Restart required". Then it should call SetRestart(true) and assert exactly one entry with "Restart required: true". Each assertion should dump the log if it fails. Using the broad substring for the false case catches any wording that might slip through.